The end-of-run summary printed to stderr always uses plural nouns, so it shows lines like "1 connections", "1 frames", "1 beacons", "1 timestamps unusable" or "1 bytes left unread by the stop". These read as sloppy to anyone glancing at a run's output. The summary should say "1 connection", "1 frame" and so on when a count is exactly one, and keep the plural otherwise.

ShowSummary builds one long string from ReceptionCounters and LoadCounters. Each count is joined with std::to_string to a fixed plural word: "connections", "frames", "beacons", "timestamps unusable", and, only when unread_at_stop is above zero, "bytes left unread by the stop". A count of one therefore comes out ungrammatical. I want one small helper that takes the number and the singular word and adds an "s" unless n == 1. Zero keeps the plural ("0 frames"), which is correct English. I keep the helper that simple instead of reaching for a general pluralisation scheme, because every noun here forms its plural with a plain "s".

The other phrases stay as they are: "cut off by a lost connection", "over N bytes" and "not data". Their count does not sit in front of a noun of its own, so they read fine at one. The bytes in "over kMaxKissFrame bytes" is a limit, not a count of things, so it stays plural. The timestamp phrase becomes "<n> timestamp(s)" followed by " unusable", which keeps the same wording as before. A test should feed counts of 0, 1 and 2 and check the exact wording for each noun. It should also check that the unread-bytes clause still appears only when unread_at_stop > 0.